Two problems with the host today. When the manifest asks for a fullscreen start, the window only goes fullscreen at the moment it is first shown. By then the page may already have laid out at the windowed size, and it then gets resized. The player sees an extra relayout when the app opens.

Second, the page's own console output and errors never reach the diagnostics log, so page failures are invisible when debugging a packaged app. The manifest should choose how much of the page's output is logged: none, errors only, or everything, with errors only as the default.

Right now Session::Show switches to fullscreen on the first show when settings_.startFullscreen is set. By that point the engine's view may already have bounds from the windowed size, so the page lays out once at that size and then resizes. I'm moving that decision into a new OnWindowCreated that the host calls right after it builds the Session. The window is still hidden then, so it can take the screen before the page's first layout. Show then only sets shown_ and shows the window. The host's first bounds should be read after that call. A test should check that every Controller.put_Bounds in the transcript carries the same bounds, so there is one size and no resize.

For page logging, the Session gets a PageLog member. It is built from the mode, the log and the clock in the settings, so SessionSettings gains a pageLog field that defaults to PageLogMode::Errors. The settings builder maps the manifest text, and any unknown name falls back to Errors. OnPageMessage lets the page log consume its own messages before request routing, so those messages never reach the services. EndQuit and Stop flush it before writing their final line, so buffered page lines come before the reason for ending. The host side probably injects a document-created script unless the mode is Off, and the setup test should expect that script in the All and Errors cases and not in Off.